When the preview prints to the built-in PDF printer, the output file is written in place. If the job cannot finish, or the chosen target is something other than a plain writable file, the earlier file can be left truncated or half-written, with no clear failure reported. A named pipe or a read-only file as the target should make printing fail with the usual error and leave that target exactly as it was. A job that completes should replace the earlier file with a complete PDF in one step, and it should leave no temporary files behind.

Today the built-in printer is a QPrinter whose output file name points straight at the user's target. Qt probably opens and truncates that path itself when painting starts, so any failure partway through leaves a damaged file. Some targets should never be written at all, such as a FIFO or a file the user has made read-only. Routing the PDF through the project's atomic writer fixes this. It renders into a temporary file next to the target and moves it over the target only once the job has finished cleanly. I want a test in the PrintPages suite that pins that behaviour down.

I could instead check the target's writability before printing and keep the direct write. That misses failures that happen during rendering, and there is a window between the check and the write. Writing to a sibling and renaming it covers both cases. It also keeps the earlier file readable right up to the moment the new one is complete.

Two edge cases need care, and the test should cover both. The first is a FIFO. Opening one for writing can block with no reader present, and renaming over it would swap the pipe for a regular file. The writer has to refuse any target that exists but is not a regular file, and it should throw EFailure. The second is a read-only file. It sits in a writable directory, so a plain rename would quietly replace it. The writer has to honour the target's own permissions and fail instead. In both cases the test expects EFailure from PrintPages. Afterwards the FIFO must still exist and still not be a regular file, and the read-only file must still read "earlier". I'll create the FIFO with mkfifo, which needs sys/stat.h, and add QDir, QFile and QFileInfo for the checks.

For the success path, a file holding "earlier" is set as the output. After printing two pages it should start with "%PDF-" and, once trimmed, end with "%%EOF". That shows the whole document replaced the old bytes rather than being appended to them or cut short. The directory should also contain no hidden files matching ".dy*", because a leftover temporary file would be a leak that users see next to their PDFs. The pattern has to match whatever prefix the atomic writer actually uses for its temporary files, so I need to confirm that before relying on it.

The printer object is shared across tests through TPreviewPrinter::Current(). Each test that sets an output file name must clear it again at the end, or a later test would print into a deleted temporary directory. FailureLeavesThePrinterAndCommandsAsTheyWere sets one and already resets it with setOutputFileName(QString()) at its end. The new test does this as well.

While I'm in the file I'll also sort the includes and move QPrinter into alphabetical order. I'll wrap the two overlong lines, the drawText call in Document and the SCOPED_TRACE in the sheets test, to the column limit. Those are formatting changes only and do not alter behaviour. The printing code itself still needs a look, to see where the built-in printer's output path is handed to QPrinter and to point it at the atomic writer's temporary file.